The Windows and POSIX file-system layers each keep their own copy of the table of temporary files that must be deleted if the process dies suddenly. The two copies are the same 64-slot table with a spin flag, and they differ only in character type and in the delete call. Any fix or tuning has to be made twice, and the copies can drift apart. The bookkeeping should live in one place, shared by both platforms. Registering, unregistering and the emergency cleanup should behave as they do now on each platform.

Today the Windows file keeps a fixed array of 64 TemporarySlot records, each holding an atomic Used flag and a wchar_t buffer of 4096 characters. RegisterTemporary widens the path and silently ignores it if it does not fit. It then spins on an atomic_flag, copies the path into the first free slot and publishes it with a release store. UnregisterTemporary clears every matching slot under the same flag. RemoveRegisteredTemporaries takes no lock and is noexcept, so it can run from a crash or signal path. It calls DeleteFileW on each slot whose Used flag reads true with acquire. The POSIX file repeats this almost word for word, with char and unlink.

I intend to lift this into a class template parameterised on the character type, in a shared TemporaryRegistry header, and keep one global instance per platform. Register and Unregister will take the native string. RemoveAll will take a callable that receives a C string, so each platform supplies only its own delete call. A template fits better than a shared byte-buffer helper because the buffer element type and the string comparison really differ between wchar_t and char. Both callers can then drop their include of <atomic>, since the atomics move into the header.

The template has to keep the existing behaviour. A path of 4096 characters or more is dropped rather than truncated, and a full table ignores the extra path. Unregistering clears every matching slot, not just the first. RemoveAll must stay lock-free and allocation-free, because it runs where the spin flag might already be held. A test should register several paths, unregister one, and check that RemoveAll passes exactly the rest to its callback. It should also check that an overlong path is never passed and that freed slots are reused.